Ball-board rooms can only be asked whether a move is legal by lifting a ball and dropping it. Hints and tests therefore cannot check a candidate move without disturbing the game state. Accepted drops should also count as moves, as clicks in the sayings room do. Callers need a way to ask whether a ball may go from one field to another as the position stands, with the board left exactly as it was.

Today BallBoardRules::Drop decides acceptance in one inline condition. The target must be present and on the board, the field must be empty, and AcceptsDrop must agree. It is asked while the ball is already off the board, because Lift cleared its field. Nothing outside a real drag can reach that judgement. A hint or a test that wants to vet a move has to Lift and Drop for real, and that plays cues, changes the board and may trigger judging. I'm pulling the condition into a private Accepts(from, target, kind), so Drop and a new public Allows(from, to) share exactly one rule. Allows reads the ball's kind and returns false if the field is empty or a ball is already in hand (dragKind_ != 0). Then it clears `from`, asks Accepts, and puts the ball back, so AcceptsDrop sees the same board it would see during a real drop. Allows stays non-const because it touches the board for a moment.

In the same step, Drop calls CountMove() once a drop is accepted and never on a refusal. Jumped becomes public so callers can see which balls a move removes, and MoveUnderway reports a ball in hand. Tests should pin down several things. Allows must agree with what Drop does for the same move. The board must be unchanged after Allows. Allows must return false while dragging and for an empty `from`. A refused drop must not count as a move.